When I sign on with a password I type and ask for it to be remembered, the password is stored only if the very first login attempt succeeds. If the connection drops before the server accepts that first attempt and the automatic retry is the one that gets through, I end up signed on but the password is never saved, so I have to type it again next time. A retry that is the first to be accepted should store the typed password just as the first attempt would. Keyring passwords must still not be re-stored, and a password must not be stored twice.

Today the `SigningOn` state carries a `retry` flag, set to false when the user signs on and to true when the `TimerFired` handler starts a new attempt out of `WaitingToRetry`. In the `LoggedIn` handler, `StorePassword` is emitted only when `rememberPassword_` is set, the state is not a retry, and the credentials exist and did not come from the keyring. The `retry` check is what breaks the case where the first try is lost: the press leads to `SigningOn`, the connection is lost, the retry starts, and when `LoggedIn` arrives `retry` is true, so nothing is stored, even though the server has never accepted this password before.

The `retry` condition is really standing in for "already stored", and `rememberPassword_` already tracks that, because the handler clears it when it emits `StorePassword`. So I'll drop the `retry` check, and since nothing else in the code shown reads `retry` apart from the test's `Print`, I'll remove the field from `SigningOn` too instead of keeping a flag nobody needs. `SignOn` and the `TimerFired` retry path then build `SigningOn` from just the deadline and the room to join. That room is still `startRoom_` on a fresh sign-on and `room_` or `startRoom_` on a retry. I'll add a comment on the condition explaining that the first try of a typed password may have been lost, so the next reader does not put the retry check back. I'd rather not add a separate "first try lost" flag, because it would duplicate what `rememberPassword_` already records.

Edge cases. Once a password is stored, `rememberPassword_` is false, so a later retry after a lost connection does not store it again. Keyring credentials are still excluded by `fromKeyring`. Whether a refusal on a retry leaves `rememberPassword_` in a sensible state still needs a look, though the existing refusal case already reports that the password was not stored.

In the tests, `Print` must stop printing the retry marker, and the "the try is due" expectation becomes `SigningOn(63000, join thelobby)`. The existing "not again on a retry" case must keep expecting no `Store`. The new case should pin down the bug itself: press sign-on, lose the connection, fire the timer at two seconds, get `LoggedIn` at three seconds. The expected result is `SignedOn(3000)` with `Store(me pw)` followed by `Show SignedOn me`.